When I drag a bar onto the group tabs and hold it there, the chart should stand still and the bar should keep its date. The group I release over should be the tab the drag's own pointer events named. Today the tab lookup reads the live cursor position instead, which can lag behind those events or differ from them. As a result the group switch can pick the wrong tab.

Today OnTabUnderMouse always maps QCursor::pos() into TabControl1 and asks tabAt. During a bar drag, the mouse handler already decides the tab from the event point: it maps p to global and calls OnTabAt, then starts the group-change timer. When that timer fires, the core asks OnTabUnderMouse, which reads the screen cursor. That position can lag behind the events or differ from them, especially with synthetic input in tests, so the chosen group may not be the one the drag pointed at.

The fix is to use the pointer the gesture last reported while TimeChartMouse is in msMoveItem. I'll add PointerGlobal() on the mouse handler, which maps FLastMouse to global. To make it current, I'll assign FLastMouse before the early return taken over the tabs. Outside a drag, QCursor::pos() stays the source. I need a null check on TimeChartMouse because the lambda may run before it exists. A test should drag a bar onto a tab, hold it there, and check that it lands in that tab's group with its date unchanged.